A single GIF animation can demand up to about a billion pixels of decoding and composing work before it is refused. That keeps a core busy for minutes on small machines. The per-file budget should be tight enough that any accepted animation decodes in a few seconds at most.

Today kMaxGifWork caps frames times frame area over one file at 1 << 30, roughly 1 G pixels. Its comment describes that as 32 frames at the largest extent, or 10 000 frames up to 320 x 320. Decoding and composing run at around 6 million pixels a second on one core of a small machine under the test build's checks, and several times faster without them. At that rate the current budget allows a single file to cost far more than a few seconds. The fix is to lower the constant to 1 << 25, which is 32 M pixels. I am keeping the same work metric rather than adding a time limit or a separate frame cap, since kMaxFrames and kMaxSide already bound the other dimensions.

I am rewriting the comment so the numbers match the new budget. That means 1 frame at the largest decodable extent (the old comment puts 32 of those in 1 G, so one is 32 M and fits the budget exactly), 436 frames of 320 x 240, and all 10 000 frames up to 57 x 57. Tests that rely on the old headroom probably need smaller fixtures. A test should confirm that a file just under 1 << 25 decodes, and that one just over is refused.